The port-I/O simulator cannot reproduce some failures the flash driver has to survive. A scenario has no way to make the flash bridge's register reads time out part-way through a chip. Scenario authors need to write this in a device's bridge block as "readTimeouts": {"from": N, "count": M}. The device manager double cannot refuse to remove CD-ROM devices. Its controller lookup matches the setup class by exact text, unlike the real device manager, which parses it. We want tests to show that a backup which cannot be read faithfully stops the run before any erase.

Today the simulated device manager's RemoveCdRomInterfaces always counts the call, marks the CD-ROMs as removed and returns true. The real path in TDevMgr::RemoveMatching is about to report failure when any class-installer call fails. The double needs a matching switch so a test can make removal fail. When the switch is set, the call still counts the attempt, but it leaves cdRomsRemoved untouched and returns false. The field for it is declared in the header with the other state.

ControllerPortRanges compares the incoming setupClass string to lowlevel::kIdeControllerClass and kScsiAdapterClass. That works only if the caller passes exactly the same spelling. The real device manager treats the class as text and parses it, and ParseGuid is now being fed the full braced string rather than a 36-character substring. So the simulator should do the same. It parses setupClass with platform::ParseGuid, returns nothing if parsing fails, and otherwise compares the GUID value against the HDC and SCSI-adapter setup classes from platform/DeviceTree.h. I prefer parsing over normalising the text (lowercasing, adding braces). Parsing stays in step with whatever forms ParseGuid accepts, and a badly formed class gives an empty result instead of a wrong match.

The scenario reader has to accept a new bridge key, readTimeouts, so the key goes into the allowed list for CheckKeys. When the key is present it must be an object whose only keys are "from" and "count". Both keys are required and both must be unsigned JSON integers, so negative values, fractions and strings are rejected with a path such as ".bridge.readTimeouts.from". Fail probably throws; the code relies on that before calling get<std::uint64_t>. The two values land in FlashBridgeConfig::readStallFrom and readStallCount, whose defaults of 0 and 0 mean no stall. The device counts register reads over its whole life, and the next command clears the stall. The comment in the header describing the DEVICE format also needs the new key.

Tests should pin down three places where a stall stops the run before the first erase with kSerialFlashEraseFailed: the backup's first read, its second (comparison) read, and the preserved area. In each case the chip contents stay unchanged, the expected UNREADABLE line is logged, and no SHA-256 line appears. An unstalled run should still succeed. The command-sequence test should now expect the backup to be read twice.